The end-to-end Compute test under Xvfb does not go through the analysis the way a user does. It fills the Read Data answers straight into the main dialog's data structures, reads a home-made twelve-row file, accepts the configuration frame without typing a number of factors, and then sets the number of factors in code. So it never exercises the Read Data window, the Solomon halves window, the choice of analysis, or typing into the frame. The test should make a first analysis entirely through the real windows, on the bundled ordinal example. It should then confirm that the report names the data file, the sample size and the number of factors.

Today RunCompute writes a small items.dat into the temporary folder and calls SetStartValues on the dialog. It then builds a ReadDataTransfer by hand with a sample size of 12, 6 variables, one group and a missing code of 999, applies it, and calls LoadData(0). The only window it actually drives is the configuration frame, opened with ConfigureEfa. There FrameAccepter presses OK, and OK again in the warning that no number of factors was given. After that the test assigns m_numFactors = 2 before OnBnClickedCompute. So the Read Data dialog, the Solomon window, the module chooser and the factor edit box in the frame never run in this test. Any wiring fault in them would go unnoticed.

I want the test to click the same buttons a user clicks: OnBnClickedReadData and OnBnClickedConfigureAnalysis. For that, the main dialog has to be initialised the way its window opening does it. OnInitDialog sets the start values, the DURAMIX record and the seed, so I call it instead of SetStartValues. The Read Data windows probably need registering before the test can open them, so I call InstallReadDataDialogs first. That still needs a look in read_data_dialog.h. For data I use ordinal_items.dat from the directory given by KALDER_EXAMPLES, with 500 rows and 8 variables. Those counts have to match the example file, and I should check that. It also means the build has to define KALDER_EXAMPLES for this test.

The windows are modal, so the test can only act from a timer while each one is shown. I split the work into two helpers. DataTyper looks for the newest shown modal dialog that holds IDC_S_DATA_FILE and types the sample size, variable count and path into their edit boxes. Then it presses the OK that sits on the same page. If it finds a window holding IDC_SOLOMON_S_INDEX, it presses that window's OK and records that the halves were shown. FrameAccepter first presses OK in the module chooser, found by IDC_MODULE_EFA, and leaves exploratory selected. Then it types the factor count into IDC_EFA_FACTORS before pressing the frame's OK. It keeps its existing handling of a warning shown over the frame.

Typing goes through SetValue on the wxTextCtrl, which puts the text in the box as a user's keys would. Presses are sent as wxEVT_BUTTON events to the button's own handler. I look the OK up through the parent of a known control rather than the whole dialog. The Read Data window has a page per group, and the Solomon window may hold more than one OK, so searching from the known control keeps the press on the right page. Each press is queued with CallAfter, because OK can open another modal window or end this one. It should not run inside the timer handler.

The m_done flag stops DataTyper from typing again while its window closes. The Solomon check comes first in the handler because that window opens on top of the Read Data one. A wrong id would make a helper give up quietly, and the modal loop would then hang. The checks afterwards at least name the stage that failed.

The test should confirm several things. The Solomon halves are shown. m_dataRead is 1 and the status line reads "Ready!". The analysis is configured. m_numFactors is 2, because it was typed and not assigned. The report should name the data file path, the 500 participants and the 2 factors, and the existing checks on the banner, the closing lines and the section order stay in place. The header comment should describe this user path.